The whole-mesh rebuild benchmark measures only a rebuild into pages that are already resident. In the game, a field mesh's CPU pages are given back after each whole upload, so the next rebuild also pays to fault them back in, zero-filled. The benchmark should measure that case as well, so the numbers reflect the real game view.

BM_WholeMeshRebuild runs buildFieldBlocks and buildFieldLight into fieldBF[1][1][0] over and over. After the first iteration every page of that mesh stays resident, so the timing is pure vertex writing. The renderer is about to hand those pages back with madvise after a whole upload, which is why fieldBF becomes page-aligned. Once that happens, the rebuild the game view actually performs also takes a zero-fill fault on every page. That cost is real, and the existing benchmark never sees it.

I'm adding a sibling benchmark rather than changing the existing one, so the gap between the two shows the release and fault cost together. Each iteration calls releaseMeshPages over all FIELD_FLOATS of the mesh and then rebuilds both the blocks and the light, so every page comes back inside the timed loop. The setup stays the same: skip with an error when prepareWorld fails, use DoNotOptimize on the light float and ClobberMemory, report items per FIELD_QUADS, and use microseconds as the unit. Whether the pages really get released is already pinned down by the renderer test that checks residency with mincore, so the benchmark only needs to time the rebuild.